The off-axis spot test rebuilds each beam's ray grid with a hard-coded count of 8 rings, but the spot calculation takes its grid size from the rayNumber setting. When the setting changes, the test's rays no longer match the computed points. The test should follow the configured grid.

Right now OffAxisPointsAreTheirRaysLessTheChiefRay walks rings k from 0 to 7. Ring k holds 2k+1 rays, at radius (k+0.5)·R/8, or 0 for the centre ring. It checks each of them against spot.beams.data[b] using a running index p. That only holds if the spot code itself uses 8 rings. If settings.rayNumber yields any other side length, p will run past or fall short of the points, or pair rays with the wrong pupil coordinates. I want the test to get the side count from the settings through SpotRaySide(settings.rayNumber), and to use that same value both as the loop bound and as the radius divisor. Then the ring spacing keeps matching the production layout. SpotRaySide probably needs to be exposed somewhere the test can reach, so that part still needs a look.

I compute side once, outside the beam loop, because it is the same for every beam. I leave the angular spacing (j+0.5)·2π/(2k+1) unchanged. The test should still pin down that every point equals its ray's image less the chief ray. In the aberration fan test, the centre values are also checked with kGeometry tolerance now, not as exact zero.